Case-insensitive name matching in the process monitor lowers text with a locale-dependent character function. Other places in the program lower text with their own hand-written loops. The process monitor's critical-process check and its name filter should fold only the ASCII letters A–Z, the same way as everywhere else. Bytes of non-ASCII (UTF-8) process names must never be altered, whatever locale is active.

Today `is_critical` copies the exe name and runs `std::tolower` over it before looking it up in `kCritical`. A file-local `lower` does the same for `passes` and for the text that `EditFilterChange` reads from the filter edit. `std::tolower` follows the current C locale, so bytes above 127 may be changed in some locales. Other files each keep their own copy of this logic: a `lower`, a `lower_case` that only touches 'A'–'Z', and inline `tolower` loops in the language switch check and `comparable_key`. I want one shared ASCII-only helper under platform that every caller uses. Patching this file's lambda alone would leave the duplicates and the mismatch in place.

The filter text and each `exe_file` are lowered by the same function, so matching stays symmetric. The critical names in the table are all plain ASCII, so the lookup keeps working for mixed-case input such as "LSASS.EXE" or "System". `<algorithm>` is still needed for `std::find`. Whether `<cctype>` is still needed here needs a look. A test should check that `is_critical` accepts upper- and mixed-case names. It should also check that a mixed-case filter matches, and that names with bytes above 127 come back unchanged from the helper.